Two game test programs, the level-switch leak test and the play-through test, each carry their own copy of the same setup. Each makes a throwaway run folder with the Art Assets linked into it, moves the working directories there, runs a virtual clock and hand-mixed audio, and cleans up afterwards. Each also has its own copies of the asset-path hook and the per-frame audio mixing. The copies have already begun to drift, for example in the frame rate used for mixing. I want one shared setup that both tests use, so a fix to the run-folder setup lands everywhere at once.

Today LevelSwitchLeak and PlayThrough each derive straight from ::testing::Test. Their SetUp methods are nearly word for word the same. Each calls mkdtemp on a /tmp pattern, symlinks QEL_BINARY_DIR/game/Art Assets into the new folder, and changes into it. Each points XDG_RUNTIME_DIR there, saves workingDirectory and swaps in the folder, then turns on the virtual clock (1000, 1) and manual mixing. TearDown undoes all of that in reverse order except XDG_RUNTIME_DIR, which it leaves pointing at the folder, and does a remove_all. Both also define an AssetsInTheRunFolder hook that calls SetDataPath and then sets ArtAssetsPath to the current path. Both define a MixOneFrame that renders one frame of samples when the device is open. In the leak test that frame is AudioDeviceRate()/60. In the play-through runner it is AudioDeviceRate()/FramesPerSecond.

I'll move all of this into a shared fixture base, gametest::GameRunFolder, which both classes derive from. The two helpers become free functions in the gametest namespace. That matters because the play-through test calls them from a runner class that is not the fixture, so a protected static on the fixture wouldn't reach it. MixOneFrame takes the frames per second as an argument instead of baking one in. The leak test passes 60 and the runner passes its FramesPerSecond, so each keeps its current divisor. I won't give it a default. Making each caller say its rate makes the choice visible where it is made.

Some details are worth keeping. The two temp patterns differ only in prefix, "nolt-switches" against "nolt-playthrough". A shared prefix is fine because mkdtemp makes each name unique. The comment about recording state files going to this run's own workingDirectory explains why that swap exists, so it should move into the shared header. PlayThrough keeps framesByLevel and its other members. Only folder, previousFolder and savedWorkingDirectory go, so I have to check that nothing in the play-through body still reads folder directly, or make it reachable from the base. The new header also has to be in the include path for both test targets.

There is no new behaviour to test. What has to hold is that both suites pass as before. Each test should still run in its own folder that is deleted afterwards. The clock and mixing should be back to real and automatic afterwards, and workingDirectory restored, so later tests in the same binary see the original state.